The play screen wakes every 5 ms whether or not anything has changed. It spends time redrawing nothing, keeps the machine busy while music plays, and reacts to events up to one pass late: F10 and a second Esc stop a little after the moment they should. The loop should instead wake only when something on screen is due, or when a key arrives, and take keys at once.

The displays should still show the row being heard. The elapsed time should still turn every second, even in songs whose rows last longer than that. The Esc fade should keep its current pace.

Today the play loop runs in fixed passes of PlayPassMs, which is 5 ms. Every pass it reads keys, checks the player and redraws. The fade hangs off the same beat: loop.fadeCounter counts passes, and MasterVolume drops one step every Config.fadeOutSpeed passes. The tests carry this quantisation. A constant Pass is built from PlayPassMs. The F10 test only asserts that Now() lands somewhere in [leaves, leaves + Pass). The jumping-back test expects the second Esc to end at 60 s plus one Pass. The loop is polling: it cannot know what is due, so it checks often.

The player now publishes, per tick, the tick's length in frames, its place in the row and the row's tick count. From that the loop can probably work out when the next row and the next tick will be heard. So I want it to sleep until the earliest of several moments: the next row heard, which drives the position, the row and the pattern and track views; each tick, but only in LevelMetersMode; the next whole second of the elapsed time; and the next fade step. It wakes at once if a key changed what is shown, and a key wakes it as soon as it comes. Redraws are capped at one per frame, 1/60 s.

I could keep the 5 ms pass and just skip redraws when nothing changed. That leaves the busy wakeups and the lag on F10 and Esc, so I wake on events instead.

The fade can no longer count passes, because passes are now irregular. Esc records fadeStart and resets fadeSteps. On each wake, Fade takes every step due by Now(): one per fadeOutSpeed × 5 ms from the first Esc, stopping when the volume reaches 1. It calls FollowMasterVolume once if anything changed. Speed 0 still stops at once. The pace stays the same, so I rename PlayPassMs to FadeStepMs, since it now names only the fade's step. The fade test's expected duration follows that name, and its comment no longer speaks of passes.

The elapsed time needs care. With speed 31 at tempo 32, a row holds for about 2.4 s. Waking only on rows would freeze the clock across two seconds, which is why the next second is its own wake reason. Another edge is a loop that is already redrawing because a key changed the display: it must not sleep at all that pass. The displays must also keep showing the row heard rather than the row the mixer has rendered ahead.

The tests should pin the new exactness. F10 now stops at exactly the start of the position's last row, or of its break row. The second Esc stops at exactly 60 000 ms. The Pass constant goes away.

A slow-song test checks three things: the time reads 00:01 at 1.1 s and 00:02 at 2.1 s, and the position text reads 00:01 while row 0 still sounds.

A wake-count test runs an endless song for 1200 ms and counts presents on the test platform. It expects about 10 in the pattern and track views, which is 10 rows, and about 60 in the level meters, which is 60 ticks, allowing one either way. It also checks that the position text reads 00:0B while row 10 sounds, and that a "-" pressed at 1205 ms is taken at exactly 1205 ms, lowering MasterVolume to 252.